UTF-8 handling is written out several times across the program: the query layer, the ODBC data layer, the error list, the editor's position mapping and the data-link file reader each carry their own decoder, encoder, validity check, continuation-byte test or byte-order-mark constant. The copies disagree. The error list's check accepts overlong forms and surrogates that the data layer rejects. There should be one set of UTF-8 rules that the whole program uses. The program also needs to write Windows-1252 files, and every byte of such a file must survive a read and a write unchanged.

Today the utf8 namespace declares Append and IsValid as out-of-line functions, and they probably have their own implementations in the matching source file. The data layer already has a stricter DecodeUtf8 that refuses overlong forms, surrogates and values above U+10FFFF. Its SQLWCHAR-to-UTF-8 routine writes out the four-way encoder inline. The error list has a hand-rolled ValidUtf8 that only checks lead and continuation bit patterns. The value formatting code has its own CountCodePoints, TextPositions has an IsContinuation, and DataLinkFile keeps a private kUtf8Bom.

I want a single implementation, and it belongs in ado/Unicode.h because the lowest layer cannot reach upward. There I add IsUtf8Continuation, IsValidUtf8, a code-point AppendUtf8 and CountCodePoints, and the wide routine calls the new AppendUtf8. I could have every caller use ado::detail directly. Instead I keep the utf8 namespace as thin inline wrappers, so the layers above go on depending on their own header and not on a detail namespace. That also smooths over the different argument order: Append takes (out, cp), while AppendUtf8 takes (cp, out). The byte order mark and IsContinuationByte move into the header so DataLinkFile and others stop defining their own. The error list and TextPositions switch to the shared pieces. TextPositions keeps its own rule that the LF of a CR LF is not a character.

Windows-1252 output gets its own table, not the system converter. The converter refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while reading maps those bytes to the C1 controls of the same value. Writing has to map those controls back. ToWindows1252 returns false when the text is not valid UTF-8 or holds a character outside the code page. In that case it leaves out untouched, so the caller can fall back to another encoding without a half-written buffer.

A few things to watch. The error list now rejects overlong and surrogate sequences it used to accept, so that text falls through to FromWide. CountCodePoints counts non-continuation bytes, so on malformed input it can differ from stepping with Next. AppendUtf8 assumes U+10FFFF at most. Tests should cover the following. All 256 bytes must round-trip through FromWindows1252 and ToWindows1252. Unrepresentable and invalid input must return false with out unchanged. Four-byte encoding must be correct. The error list must reject overlong forms. The UTF-16LE comment's claim that each malformed UTF-8 byte becomes one U+FFFD also needs a test.